Event listeners can only be registered as an object plus a member function; there is no way to register a lambda and get back an `ofEventListener` handle for it through `newListener`. Worse, a listener that removes itself from inside its own call (for example by unsubscribing its handle) has its callable destroyed while that call is still running, so anything it touches from its captures afterwards is gone. I want lambdas accepted by `newListener` with a handle that alone removes them. A listener that unsubscribes itself must be able to finish its call on intact captures, and those captures must be freed once nothing needs them.

Today `erase` finds the matching record and sets its `callable` to null under the record's mutex, then takes the record off the list. `notify` copies the list of shared pointers and, for each record, checks `function->callable` before calling it. That check covers records removed before their turn comes. It does not cover a listener that removes itself. The recursive record mutex lets the same thread re-enter `erase` from inside the call, and assigning null to the `std::function` destroys the closure that is still running. Its captures (a string, a shared_ptr) are freed under its feet.

The record is already shared by the list and every snapshot, so the record's own lifetime is the right home for the callable. I'll stop clearing the callable and give `Function` a `removed` flag instead. `erase` sets it under the record lock and `notify` skips records that carry it. The callable then dies with the last `shared_ptr` to its record. During a self-removal that is the snapshot in the notification that called it. When nothing is notifying, it is the list itself, so the callable goes at once.

There is a second trap in dropping the list's reference. Destroying a callable runs its captures' destructors, and a capture could be a handle or something else that reaches back into this event. If the record is destroyed inside `event.functions.erase(it)` while the event lock is held, that re-entry happens in the middle of a vector erase. So `erase` should move the pointer into a local declared before the lock guard, and release it only after the lock is released. I considered keeping the null-out and only deferring its destruction. That still leaves the running closure empty, so the flag is the honest fix.

For lambdas I'll add a `makeCallable` overload for an arbitrary callable. It handles `NoArgs` events, where the callable takes nothing, and callables that return `void` as well as `bool`. The `void` case counts as not taking the event. Such a registration has no listener/method pair to compare, so its id must equal nothing but itself. `add`'s replace-identical step and the probe-based `remove` then never touch it, and only its handle can remove it. I'll also move `add`, the id-based `remove` and the `FunctionPtr` alias into the private section. Users go through `newListener` or the free functions, which probably still need a check that they reach these through friendship or the public template `remove`.

The same handle style should reach `ofParameter`. Its `addListener`/`removeListener` pair becomes a `newListener` that returns the change event's handle. Callers that paired adds in constructors with removes in destructors then keep a vector of handles instead. That covers the test rigs, the settings fixture, and `ofxSlider`, which drops its destructor and holds a `valueListener` it unsubscribes in `setup`. The slider's header probably needs that member declared; I'll check. In the rig the handle vector goes last so it is destroyed first.

The test should register a lambda capturing a heap-sized string and a shared_ptr, with the outside copy of the pointer reset. The lambda unsubscribes its own handle and then reads both captures. The test then checks that the captures were alive after the removal and expired once `notify` returned. It should also check that the event is empty and that a second notify does not call the lambda. A second case: a lambda removed while idle releases its captures immediately on `unsubscribe`.